Parts of the code do not match the project's formatting rules: trailing comments are padded out of line and some statements run past the line limit. The command registry also keeps one handler per command, so polling-rate cannot work separately for a mouse and a keyboard.

In this header, the trailing comments of `OptionSpec` and `CommandSpec` are padded to one column as if each struct formed a single block. The formatter only aligns comments across consecutive commented lines. `help` has no comment, and neither do `devices` or `options`, so those lines split the runs. As a result `name` and `value` align with each other, `name` and `arguments` align with each other, and `choices` and `summary` each stand alone with two spaces. I am only re-spacing those comments. The fields, their order, their defaults such as `kNoDevice` and `firstChoices = {}`, and the `DeviceKinds` enum stay exactly as they are. The same formatter pass wraps long declarations and calls in the other files.

The functional part sits elsewhere. `CommandRegistry` moves to a multimap of entries that carry `DeviceKinds` bits, so `Add` can register polling-rate once per kind. `Find` then returns the first handler whose bits match, and a device of 0 matches any handler. `ctl::kAnyDevice` is probably one of those enum bits, but I still need to check that. For this file, the test is simply that the format check is clean and that everything builds unchanged. For the registry, a test should cover per-kind lookup, device 0, and a kind with no handler, which returns nullptr.